The GEO line in the exported calendar depends on the process locale. Under a locale with a decimal comma, coordinates come out as "52,520000;13,405000", which calendar clients misread. GEO should always use a period and six decimal places, whatever the locale.

Right now CalendarText formats GEO by calling snprintf with "%.6f;%.6f" into a 64-byte buffer. printf-style formatting follows LC_NUMERIC. If the host program has set a locale such as de_DE, the decimal point turns into a comma. GEO separates latitude and longitude with a semicolon and needs a period for the decimal point, so the value no longer parses. I don't want to fix this by switching locales around the call with setlocale or uselocale, because that touches process or thread state.

Instead I'll format each coordinate with text::fixed from text/valuerule.h, which probably produces locale-independent fixed-point output. I still need to confirm that it keeps six digits and handles negative values. Then I join the two with ";". Other code in this file may still need cstdio, so I'll check before dropping the include. I also need to make sure the build links the text module. A test should set a comma-decimal locale and assert an exact GEO line, including negative latitude and longitude, rounding at the sixth place, and small values like 0.000001.